The published regatta site stamps every class with the single time the data were saved, even when a class was actually scored at a different time. It never shows how the standings developed race by race, and it does not break the results down by secondary classes such as women, youth or masters. A club-house screen showing the site also has to be reloaded by hand.

What is wanted:
- Each class shows when it was last scored.
- The standings are given after each scored race.
- Each secondary class lists its boats in result order.
- The page can reload itself at a set interval.
- Classes without results are mentioned quietly: on their pages, and named once at the end, not through a warning per class.

Today the site request carries one `dataTime`, the time the data were saved, and every class uses it as its "Stand". The scoring run already records when a class was scored, so each class should get its own `asOf`. That value falls back to the saved time when the file does not say. The request keeps `dataTime` for exactly that fallback. It also gains a `reloadSeconds` setting, defaulting to 60, where 0 means never reload.

For unscored classes, the scoring run currently raises a warning per class. I would rather collect those class names through an optional `notScoredYet` list pointer in the request and report them once in the closing message, while the pages themselves say "noch keine Wertung". The pointer stays null when a caller does not care.

`SiteClass` gains `Standings`, taken from the new standings header. It also gains a vector of `SiteCategory`. Each category holds the secondary class's number, its name, and indexes into the class's results rather than copies of the boats, so result order is kept for free.

Edge cases to handle:
- Skip the class's own number as a category.
- Skip categories that have no boats.
- Bound the boat loop by the shorter of the working set's entries and the result's boats.

Tests should pin down:
- The `asOf` fallback when no scoring time is stored.
- That category boats follow result order.
- That an empty secondary class does not appear.
- That the unscored names land in the list instead of a warning.